The fuzz harness busy-spins while it waits. It waits for password checks on worker threads to finish, and it waits for the server to free closed connections at the end of each input. Both loops call processEvents back to back with nothing to block on, so the fuzzer thread takes a whole core. The worker threads need that same core to make progress. Inputs run slower as a result, and on a loaded machine the 5 s and 10 s deadlines can run out and give false reports. The waits should let the thread sleep until there is work to do.

Today both wait loops call Pump(1). That runs a single processEvents with AllEvents, which returns at once when nothing is pending. The password-check loop spins until PasswordChecksRunning and PasswordChecksWaiting both reach zero or 5 seconds pass. The teardown loop spins while Connections or any check count is nonzero, for up to 10 seconds. Each pass also advances the fake clock by CloseGrace and calls Tick. Meanwhile the checks run on worker threads, and their results probably come back as queued events. A thread polling in a tight loop competes with those workers for CPU, which is exactly backwards.

The fix is to block on the event loop instead. processEvents with WaitForMoreEvents sleeps until something arrives. A bare call could hang, though, if the awaited event never comes, or if progress depends on the Tick calls in our own loop. So I arm a single-shot QTimer for 2 ms before waiting. That timer is itself an event, so the call returns within about 2 ms at most, and the loop conditions and deadlines are still checked often. The timer is a local, so it is destroyed when the helper returns, and a leftover timeout cannot leak into a later wait. Plain sleeping with a thread sleep would not work, because it would not deliver the events we are waiting for.

In the teardown loop I move the wait after Tick. Each pass then advances the clock, lets the server act, and sleeps until something happens. A full Pump() before that loop first drains whatever the input left queued. The "session was not freed" check stays as it is. A test should show that a run of inputs with password checks finishes without false deadline reports and without keeping a core fully busy.